The form now has a design section with a desired-capacitance input and minimum and maximum part-value inputs. These inputs do not yet behave like the existing value fields. Each should have its own edit history, recognise capacitance units, and be checked like the other value inputs.

Right now kValueFields lists eleven inputs: the four txtCs entries, txtUst, the txtUn entries, txtTol and txtFrec. Anything that goes through ValueFields() only sees these. That includes per-field histories and the test snapshot that records each field's text and unit. The new design inputs txtCd, txtCmin and txtCmax exist on the form but are left out of that sweep. So they get no history and are never captured or compared. Each of them has index 0, so three entries are enough, and the array size goes from 11 to 14. If I only extended the list, anything that treats every value field as a capacitor-or-rating input might misread the new ones.

Other places need to change along with the list. UnitKindOf must map the three inputs to Capacitance. UnitListOf must point them at cboCd, cboCmin and cboCmax. SpellingsOf must share the pF/nF/uF spellings with txtCs. InputName needs Romanian names for them, and the test helper's Name map and UnitText need entries too. Tests should check that a typed value and its unit in each new field get recorded and can be undone. They should also check that a design failure does not count as the capacitor error the checks look for.